The end-to-end tests for Wakora only ever run from a plain temporary folder, so nothing checks that the program still works after being unzipped into a folder whose name the ANSI code page cannot hold. The tests should run the program from such a folder and still find, copy and check its language files. That way a regression in non-ANSI path handling gets caught.

The driver's temporary folder is moving under a parent folder whose name comes from the wide-folder helper. It also now treats every path as UTF-8 and passes it to the system through wide calls. That breaks this test file. It still calls CopyFileA to put a help file and a document in place for language 1, and it calls GetFileAttributesA to check that Wakora.def is absent when there are no language files. Both pass the UTF-8 string straight to ANSI calls, so inside the new folder the copies would probably fail and the existence check would be wrong.

I'll route these through the driver instead of converting paths in each test. CopyOneFile and Exists wrap CopyFileW and GetFileAttributesW after the conversion, the same way CopyFiles does, so the tests never handle wide strings themselves. The missing-file check becomes EXPECT_FALSE on Exists, which reads more plainly than comparing against INVALID_FILE_ATTRIBUTES. What the tests pin down does not change: the chosen language's c01 and d01 files are copied and applied, and without language files the program exits on its own and writes no Wakora.def.